Lines of small lettering lose the spaces between their words in page OCR. On pages where the text-line detector returns rectangles about as tall as the letters, the recogniser reads "NOBODY TOLD ME" as "NOBODYTOLDME" and "WHERE ARE YOU" as "WHEREAREYOU". The recogniser should see some room around the ink of each line, scaled to the line's height and kept within the page, so that word spaces survive. The box reported for each line must stay the detector's rectangle. The crop arithmetic should stay exact and must not overflow on extreme coordinates.

Today the recogniser crops exactly the rectangle the detector gives. `recCropWidth(r, f)` scales that rectangle's height to 48 rows and returns its width times the factor, and the bucket is that width rounded up to `kRecBucketStep`. For most pages this works. But the comment I am writing for the new test notes that the detector at the page's own size, which is the tuned pass for pages whose short side is 1536 or more, hugs small lettering tightly. The recogniser then gets a crop with no blank band above, below or to the sides, and it drops the inter-word spaces.

I will widen the line before cropping, by `kRecCropMargin` times its height on every side, rounded, and then intersect it with the page. The new `recCropRect(line, page)` does this. I tie the margin to height and not to a fixed number of pixels because the recogniser normalises everything to 48 rows. A fraction of the height gives every line the same relative room, whatever its size. I considered growing the detector's boxes instead. But those rectangles are also what page OCR reports and what the coarse/tuned line merging compares. Enlarging them would change the reported boxes and the deduplication. So the margin belongs only to the crop, and the `Rect` each line carries stays the detector's rectangle.

The edge cases need care. A 1-pixel-high line gets round(0.2) = 0, so it stays as it is. An empty or inverted rectangle is returned unchanged, so the existing rejection in `recCropWidth` still applies. A line partly off the page keeps only its on-page part. Extreme coordinates near INT64 limits must neither overflow nor escape the page. So I bound the margin by the page's larger side before casting the double to an integer, then widen with checked add and subtract that saturate, and let the intersection do the rest. At page corners the margin is cut off on the clamped sides, which is fine.

Everything that crops a line has to go through the new rectangle first. The existing tests' numbers shift as a result. A 300×30 line in open space becomes 312×42, so width 357 and bucket 384. A line in the page corner becomes 306×36, which gives 408. I will split the `recCropWidth` tests in two. One keeps pure cases on bare rectangles, without the bucket column. The other gives worked examples of lines on a page. In the crop-sampling test, a 48-high line gets 10 pixels of margin. I move the rectangles so the left margin lands where the old expectations hold. I also add a case where the margin reaches into the neighbouring quadrant.

For `recCropRect` itself, a table test should pin down several cases:
- the rounding (12 high gives 2, 13 high gives 3);
- that width does not matter;
- clamping at both corners;
- a page-sized line;
- a line hanging off the page;
- an empty line;
- the overflow cases.

The model-driven test is the real proof. It uses a fixture of five small-lettering lines, with capitals 12 to 20 pixels tall, drawn by the fixture script. It runs `detectTextLinesResized` at scale 1.0 with `kLinePixelThreshold` and `kLineBoxThreshold`, and asserts five rectangles, each at most 24 high. It then recognises them. The margin may add a leading or trailing space, so I compare after `corvel::trimSpace`. Spaces between words must all be present. The test also checks that each reported `r` equals the detector's rectangle. That needs the gotext and textlines headers.